Splitting a move into smaller pieces goes wrong when a pattern point holds a broken position. A non-finite or absurdly large distance can overflow the piece count or make the split create enough points to exhaust memory. Such moves should be left alone or capped, so loading or running a damaged pattern stays bounded.

ExplodeLine measures the distance between start and end and returns 0 unless it is greater than length. Otherwise it takes floor(d / length) as an int and divides the move into that many steps. If a point carries NaN, the check !(d > length) already rejects it. An infinite distance passes that check, though, and converting the floor of an infinite or huge quotient to int is undefined. A merely enormous but finite distance gives millions of pieces, and each one is probably a new pattern node. So I reject a non-finite d up front and clamp the quotient with fmin to a fixed ceiling of a million pieces before the cast. That fits in an int and limits the worst case. I prefer this to rejecting long moves outright, because a legitimate long move still gets split, and only the count is bounded.

The existing n < 2 early return stays as it is. A test should cover an infinite coordinate, which should return 0 and leave the list unchanged. It should also cover a huge finite move, where the piece count must not exceed the cap. A normal move should still split into floor(d / length) pieces.